When the installer copies a game file, the install record only says that the file was written whole. It says nothing about what the file holds. The record should also keep each copied file's size and CRC-32, taken from the bytes as they were written. Later steps can then tell whether a file still holds what the install put there.

Today `copyOnce` fills in a `FileResult` with the kind, action and size, and the size comes from a file stamp read back afterwards. `copyAgain` then calls `record.whole(target)` for a placed file, and the record gets only the path. The copy component already sees every buffer it writes. The cheapest and most honest digest is therefore a running CRC-32 taken there. Re-reading the target afterwards would cost another pass and would check the disk rather than the copy. A resumed copy continues from bytes this run never saw, so `Crc32()` gives nothing in that case, and the digest stays empty.

In `copyOnce` I take the digest only when `Crc32()` gives a value. I pair it with `BreakPoint()` as the size, since that count matches the bytes that went into the CRC. Then `copyAgain` passes `result.digest` on to `record.whole`, whose digest parameter defaults to none, so other callers are unaffected. A test should cover three cases: a fresh copy records a `file-sum` whose size and CRC match the content; a restored copy records no `file-sum`; and a failed copy records nothing.